The reader treats German notices that use the infinitive "verschieben" as real events. An example is "Wegen Krankheit im Team muessen wir Ihren Termin am 09.03. um 8 Uhr leider verschieben." That appointment is being postponed, not held, so the day should not be read as an event. The same already holds for "verschoben" and "verlegt".

Today, calledOffAfter looks at the words that follow a date. If it finds "verschoben" or "verlegt", and the text is not naming the day something moves to (the movedTo guard, as in "auf den 23.6. verschoben"), it reports the day as called off. That covers the passive form, "muss leider verschoben werden". A business writing in the first person uses the infinitive instead, "müssen wir Ihren Termin am 07.01. leider verschieben". That word is not in the set, so the date survives as an event. I'd rather add "verschieben" to the same isWordIn set than add a stem or prefix match. A prefix like "verschieb" or "verleg" could catch unrelated words, and the existing movedTo handling should apply unchanged. The comment above the check should also show the new phrasing.

The test goes into DaysThatAreNoEvents. It uses the sentence with "muessen" spelled with the "ue" transliteration, so it also confirms that the verb alone decides the outcome and no umlaut is needed in the modal. It also includes a time, "um 8 Uhr", between the date and the verb, so the check has to keep looking past the time to reach "verschieben". The case to watch is "auf den ... verschieben", which names a target day. The movedTo guard should cover it, but it is probably worth confirming.